A stratified dielectric stack that reaches past the simulation window is refused today. Even a top only 2e-4 above the window top fails with "the top stratified dielectric does not full of the window top". No walk ever goes beyond the window: walks end at a generated window's faces and fold back at a reflecting one's. So a stack that overhangs the window should act exactly like the same stack cut at the window's bottom and top, with layers wholly outside dropped. A stack that ends inside the window, or that has a gap anywhere, should still be refused.

Stratified layers come from two places. Plate media are stacked in `stack_plate_media`, each running from the previous top up to its `z_top`. Blocks whose name ends in "_plate" (and has no '@') are handled in `sort_medium_blocks`. In both places the written extent of every layer with permittivity above 1 goes straight into `dielectric_top`, `stratified_top` and `dielectric_bottom`. In `sort_medium_blocks` the dielectric top and bottom are raised for every non-vacuum block before it is even sorted into conformal or stratified. The boundary step then checks the stack's ends against the window faces and refuses anything past them. So an overhang is rejected, and a layer wholly outside would also push the summary heights beyond the window.

The fix I want follows from the walks: nothing beyond the window faces matters. I will clamp each stratified tag's bottom and top into [window min z, window max z]. A layer that comes out with zero thickness is wholly outside, so it takes no part in the stack or in the summary heights. I will put the clamping in one small helper that both paths call in place of their inline raise/lower code. For blocks, I will move the unconditional dielectric-top and dielectric-bottom updates into the conformal branch, so stratified blocks are counted only through the cut. Conformal blocks stay as they are.

I will not simply widen the closable-gap tolerance at the window faces. That would still let an overhanging layer count in the heights, and it would only cover small overhangs instead of any overhang. I also must not weaken the existing checks. If the cut stack does not reach the window's top or bottom, that is still the same top/bottom error, whatever the stack does beyond the other face. A stack wholly below or wholly above fills none of the window, so it is refused by the face it leaves bare. A gap between written layers stays an error even when it lies outside the window. That means gap checking has to run on the written boundaries before the cut, and the boundary function's comment should say it cuts at the window and sorts. For a reflecting window the mirroring must use the window faces, not the stack's written ends, and cutting first gives that for free. The list of media probably needs a look too, so that layers wholly outside drop out of `c.media`.

There is one existing test case to revise: "top 2e-4 above the window top" now succeeds with no error text. The header comment on `dielectric_top` and `dielectric_bottom` should mention that stratified layers count with their part inside the window.

For the new tests, I plan a helper that builds a 10×10×10 window with a chosen boundary kind and takes a list of layers. A name ending in "_plate" becomes a block; any other name becomes a plate medium. After `process_layers`, the helper returns the tops, eps, the three summary heights, the stack ends and the media names. Each row then asserts that the overhanging stack gives exactly the same outcome as the hand-cut one. The rows cover plate media past a generated top, plate media wholly above on vacuum, blocks past both faces, blocks wholly outside, a top 5e-5 past, and a reflecting window. The same rows also pin the interior interfaces and permittivities, including the mirrored ones on the reflecting window (-3, 3, 17).

A second test covers the refusals. It runs stacks that end inside the window from either side, layers wholly above or wholly below, and a gap between 12 and 13 beyond the window. Each must fail with "GEOMETRY ERROR." and the expected message. End to end, a stack written to z = 10 around a generated window ending at 6.5 should give the same capacitances as one written to 6.5, and one ending at 6 should fail with the top error.